When a server agrees to protect data (PROT P) but then sends the data connection in clear, the transfer fails. The user should be told that TLS on the data connection failed. Today they may get an unhelpful server message instead. The session should stay usable afterwards.

DataTlsFailed calls StopTransfer. If the reply it gets has a code of 400 or more, the server's reply is passed to ServerFailed. The idea is that servers like vsftpd explain on the control connection why the data connection was dropped, for example "522 SSL connection failed", before they answer the ABOR. A 426, though, is the ordinary answer to the ABOR itself. A server that sends only that has said nothing about TLS. Yet we report it as the cause, and the user never sees that the data connection's TLS failed.

I'll exclude 426 from the codes that count as the server's explanation. A 426 then falls through to the OnError path with the "TLS on the data connection failed" description. Other 4xx and 5xx replies still go to ServerFailed.

The test should use a server that agrees to PROT P but serves plain data connections. It should pin down four things. Exactly one error is raised. That error is not 10060 and its description names the TLS failure. No local file is left behind. A later RemoteFileSize still works, which shows the session goes on.